The server's log can be misled and can grow without limit. A request identifier, a converter error or a bus member name goes into the log as-is, so a newline or terminal escape in it can fake a whole log line or hide text. The log file in tmp/ is only ever appended to. Identifiers have no length limit, and broken UTF-16 is accepted. A draw whose width is refused after its height was accepted leaves the picture box half-resized. The log should keep each entry on one readable line and be capped at 1 MiB, renamed to tessera.log.1 when full. Identifiers should be capped and well-formed, and a size change should apply fully or not at all.

Today the server logs through `std::fprintf` to a `FILE*` opened in append mode, passing `qPrintable(message)` unchanged. Whatever a caller supplies reaches the file byte for byte. That includes the identifier in "draw %s: ..." and the converter's `lastError()`. Nothing bounds the file's size. `isPlainFileName` refuses empty, ".", "..", slashes, backslashes, code units below 0x20 and 0x7F. It puts no limit on length, and a lone surrogate passes. In `drawSteps` the box gets `setOuterHeight` and then `setOuterWidth`. If the width is refused, the new height stays in place.

For the log, I want two levels of escaping. One is for a single value such as an identifier, which will sit inside quotes in the message. It escapes backslash and double quote with a backslash, newline, CR and tab as \n, \r and \t, and other C0 controls, DEL and C1 controls such as 0x85 as \xNN. Line and paragraph separators, bidi overrides such as U+202E and lone surrogates become \u{...}. Valid CJK and astral characters pass through. It also cuts the value at 256 characters and appends "...(N more)". A byte-array form decodes UTF-8 leniently and renders each bad byte as \xNN. The other level covers the whole message handed to the Qt handler. It only has to stop line breaks and controls, and it leaves quotes and backslashes alone, because the per-value escaping has already run. Escaping quotes twice would garble every message.

For the file, I'd rather rotate before a write than after it. A line that would push the file past the bound first renames the current file to ".1" and then starts fresh, so a file never exceeds the bound. Opening the log again continues at the existing size, so the size check survives a restart. The log object in main.cpp is allocated and never destroyed, because Qt may still log during static teardown.

Identifiers get a cap of 200 UTF-8 bytes. UTF-8 is never shorter than the UTF-16 form, so a text with more code units than the cap can be refused before it is encoded. Unpaired surrogates are refused as well. For the picture box, setting both sides in one call means a refused side changes neither. The call sites in `RequestService::drawSteps` and the log calls in `bus_objects.cpp` and `request_service.cpp` have to switch over. While I'm in the test file I'll also put the system headers ahead of the project headers.

The tests should pin exact values. For identifiers: 200 'a' accepted and 201 refused. 66 CJK characters (198 bytes) accepted and 67 (201 bytes) refused. A surrogate pair accepted, a lone high surrogate refused, and an ESC sequence refused. For the value escaping: a forged newline, CR/TAB, ESC, backslash and quote, 0x85/0x7F/NUL, U+2028/U+202E/U+DC00, and pass-through of CJK plus an emoji. Also the invalid-bytes case, the 300-to-256 truncation with "(44 more)", and a message-level case showing quotes kept while the newline is escaped.

For rotation, use a 100-byte bound with 25 lines of 20 bytes. Five lines fill a file, so ".1" holds p through t, the current file is exactly 100 bytes, and only two files exist. Reopening and writing "z" rotates at once and leaves 2 bytes. For the box: 4101 height, INT_MIN width and refused combined sizes all keep 360×280. Then 4100×5 gives the maximum inner width and an inner height of 1.